Matches have music but no sound effects. Shots, mines, pickups and the like happen in silence, and the only place they are reported is the OSC output. Players want to hear these moments in the match. The sound should come from where each one happens, and it should start together with what is on screen. There also needs to be an option to turn effects off, separate from the music setting. That choice should apply in the match and on the options screen.

The game state class owns a sounder, the optional GenericFileSounder mixer that getSounder returns, and it sends OSC notes when things happen. Nothing plays a sound effect, and there is no single place where "something audible happened here" is recorded. Each event site would have to talk to the mixer and OSC on its own. I want one entry point, announce(GameEvent, TwoFloats at), that every gameplay site calls. The OSC note goes out immediately, as it probably does now. The sound effect waits until the end of the update so that several events in one frame are handled in one place and playback lines up with what is drawn. The state holds an sfx::SoundEffects member for this, and getSoundEffects exposes it read-only so tests can look at what was queued. GameEvent comes from a new GameEvents header, so the OSC mapping and the effect mapping can share one enum.

Edge cases: a state built without a mixer has an empty sounder, so effects have to do nothing cleanly there. The effectsOn setting in the options (true by default, next to musicOn) has to reach the state and mute effects while leaving OSC alone. Replays being watched still run the same update, so whether they should make sounds needs a look. The existing OSC call sites need to be moved onto announce. A test should check that an event announced during an update is queued with its position, is delivered once after the update, and that OSC output is unchanged.